The PDF surface tests only exercise ordinary upright faces. Two cases go untested. One is a face that has no bold or italic variant, so the weight or slant is drawn synthesised. The other is a font built from CFF outlines. Both take different paths when text is embedded and placed in the PDF, so a regression there would pass unnoticed. The word-placement and page-appearance tests should also cover a report using such faces.

Two tests each loop over a list of reports. WordsLandWhereTheLayoutPutThem checks through poppler that each word sits where the layout put it. PageLooksAsThePainterDrawsIt compares the rendered page against the painter's own drawing. The lists hold kSample, kTraced, the pictures report (second test only) and a text report written into a TempDir from textReport(). None of these asks for a bold or italic face the font lacks, and none picks a CFF-outlined font. Synthetic emboldening or slanting, and CFF glyph embedding, probably go through separate code in the PDF surface, so they have no coverage.

I'll add a small helper beside textReport() that builds a short report with test::crlf, using the same margins, spacing and [HEADER]/[DATA] shape. One line uses "DejaVu Math TeX Gyre", which I expect has only a regular face, and switches B and I on and off to force synthesised styles. A second line uses C059, a CFF font on machines that have it, and turns on bold and then bold plus italic together. Where C059 is missing, font matching substitutes another face. The test still passes then; it just covers less. I'll note that in a comment so nobody takes a pass as proof CFF works everywhere.

I'll write it to styles.kel and append it to both report lists, so words are located and pixels compared exactly as for the other reports. A separate test isn't needed. The loops already hold the expectations, and SCOPED_TRACE in the first test names the report if something fails. The helper stays in the anonymous namespace.